The keyboard accessibility test for the track editor tabs until "Continue" takes focus. If the tab order never reaches that button, the test loops forever and hangs the suite. It should fail with a clear message, so a broken tab order is reported rather than stalling the run.

Inside the action run when the editor's modal opens, the test records focus while tabbing. It then tabs with an unbounded while loop until QApplication::focusWidget() is Form2->Button1 and presses Space on it. If a change to the editor drops "Continue" from the tab order, that loop never ends. Because it runs inside a modal, nothing else recovers it. So I bound the walk to 6 Tab presses. If focus still is not on Button1 after that, I report it with ADD_FAILURE, close Form2 so the modal returns and the outer click completes, and return early.

I use ADD_FAILURE and not an assertion because the action is a lambda that must not skip the close. A test should pin down that a broken tab order fails quickly. The fixture's new TearDown check, which flags polls still waiting for a modal that never opened, covers the opposite case.